When a clip on the simple timeline has a motion effect, its motion badge should show that motion's picture. Today the picture appears as a plain dark square, because it gets the same tint as the single-colour badge glyphs. The badge should show the motion picture in its own colours so users can see which motion is applied.

In SimpleTimelineClipWidget::Private::updateMotionButton, the motion button gets its icon from MotionPopup::motionIconPath for the button's motionUuid. Nothing tells it to skip the colour tint that the other badges apply to their glyphs, so it probably keeps the colorized default. That tint makes sense for monochrome glyph icons, but the motion pictures are drawn in colour, and tinting them flattens them into one dark block. The fix is to call setIconColorized(false) on the motion button right after its icon is set. This keeps the choice next to the icon assignment, so it is applied every time the motion changes, and it leaves the filter and crop badges tinted as before.

For the test, I build a TileBoard, add a clip, and set ClipProperties::MotionEffects on it to a single entry. Then I find the tile's MotionPopupButton, check that it exists, and check that isIconColorized() returns false. I also register the test in the private slots list.